The codebase mixes Turkish and English identifiers. Method names on the data module and the check classes, such as the connection refresh and the check entry point, are Turkish while nearby names are English. This makes the code harder to read and search. The wanted outcome is that these names read in English consistently across all callers, and behaviour does not change.

In this file, Check has baglantiyiTazele(), which calls dm_.baglantiyiTazele() and writes TDM1::reconnectedText() to the console when that returns true. Check also has calistir() as its entry point. That entry point resets the tally and takes the lock. If kilit_.al() throws DatabaseError, it refreshes the connection and tries the lock once more. The data module is being renamed at the same time: baglantiyiTazele becomes refreshConnection, baglantiKur becomes connectTo, and baglantiHatasi becomes connectError. For that reason the call into dm_ here has to follow, and Check's own wrapper and entry point move to refreshConnection() and run() to match.

This is a pure rename. The lock retry and the reconnect message stay exactly as they are. The Turkish console text, and names such as KonsolaYaz, gonderilemeyenSayisi and tally_.sifirla, stay for now. The rest can come in later passes, which keeps this one easy to review. Every caller of Check::calistir, including CheckWorker, which calls notifier_->check, has to change with it, and so does the header. A build that compiles, plus the existing tests passing unchanged, is the real check here.